The processor's state behaviour is tested in two separate places today. One test covers the round trip of every parameter and both noise profiles. The other covers the exact saved text of a fresh processor and how a partial state is loaded. They test one contract: what the processor writes and what it accepts back. I want them as a single test whose name says it covers the bit-for-bit round trip, the exact text, and the rules for missing parts. Every existing check must keep the same meaning.

Right now the first state test builds a processor `a` and sets twenty parameter values. It round-trips the state and checks that everything comes back bit for bit, including both profiles. It ends by parsing the saved XML and checking that the first child carries the name "Hall" and a samplerate of "48000". A second test then builds a fresh processor `p` and checks several things. The root tag is "NoiseProfile". The attribute names appear in one fixed order. Selected values have exact decimal strings, for example thresholdParam is "0.57499998807907104492". There are two profile children, the first is 513 long, and its data is "c2400000" repeated 513 times. Changing numHarmonicsParam changes its saved text. Finally, loading a partial element resets missing parameters to normalised 0 and keeps the existing profiles when there are no children.

These are two halves of one persistence contract, and I want them read and maintained as one. The plan is to move the body of the second test into the first, after the "Hall" checks, with a short comment marking where the fresh-processor text checks begin. I'll rename the test so its name lists all three things it now pins down.

Merging means the second half now shares a scope with the first, and the names collide. The first test already declares `xml`, since it asserts on `xml` and reads its first child. So the fresh processor's parsed state needs another name, and `text` fits because that half is about the exact text. The partial element the second half loads was called `state`. The first test probably uses that name for the saved state it round-trips, so I'll call it `partial`, which also describes it better. The processor name `p` doesn't clash with `a`, so it stays.

I'm not moving to a shared fixture or helper. The two halves use different processors and share no setup. The goal is one place for the contract, not less code. A fixture would add structure without removing the need to tell the round-trip processor apart from the fresh one.

The main thing to watch is that the fresh-processor checks must still see defaults. They run on the new `p`, not on `a`, so the twenty values set earlier can't leak into the expected text. The other point is that the merged test has several ASSERTs, and an early ASSERT failure in the round-trip half now stops the text checks from running. I accept that because those checks depend on the state machinery working at all. The partial-load part still depends on the order inside its own half. The profile bin is set to -12 before loading. Threshold must then read -20 and reduction 15, and the bin must still be -12 afterwards.

Every assertion should stay identical in value: the attribute order, the exact decimal strings, the first profile's 513 length with its bit pattern, the updated numHarmonicsParam string, and the missing-attribute and missing-children rules. Only the variable names and the test's name change. Anything elsewhere that selects tests by the old names, such as a filter in a build script, still needs a look, because `TextIsExactAndMissingPartsFollowTheRules` will no longer exist on its own.